Right now, ordering a scene goes over every piece twice. First the pieces are built on the pool. Then the pair search walks all of them again to get each piece's grown box, its depth probe, the outline kept for small polygons, and the box around everything. On large scenes that second pass reads piece data that was in cache only moments before. It adds a separate parallel round plus its own setup. I want the per-piece grid data gathered while each piece is still at hand. The relations found and their order must not change.

Today `build_pieces` builds the pieces into `parts`, one store per task, and then copies each task's part into place in `out` inside a `parallel_for`. Later the grid code runs a separate `prepare` over all pieces in chunks of `kPiecesPerTask`. That pass sizes the grid arrays and fills each piece's `entries`, `probes`, `small` flag and `extents`, plus `outline_points`/`outline_edges` for polygons with at most 4 vertices. Each task also keeps its own union box in `task_boxes` and its own placed count in `task_counts`. So every piece's vertices and edges are walked a second time, after the build has moved on.

I want to split `prepare` into two parts. `size_grid` resizes the per-piece arrays. `prepare_pieces` handles a range [begin, end) and adds to a caller's box and count. `build_pieces` calls `prepare_pieces` at the end of each copy task, after `edges_of` has filled that task's edges, because the small-polygon outline reads them. That task's range is piece_at[t] to piece_at[t+1]. Once the pool is done, a serial loop folds `task_boxes` and `task_counts` into `grid.all` and `grid.placed`. Those are new fields, so the pair search can read them and no longer gets them from `prepare`'s out-parameters.

Keeping the old separate pass with the same chunking would be simpler, but it still reads everything a second time. Going with build's chunking means the task boundaries come from `piece_at`, not `kPiecesPerTask`. The fold is a min/max and an integer sum, so the result doesn't depend on how pieces are split into tasks. Pieces with `count == 0` still get extent −1 and are not counted.

The header needs a forward declaration of `Grid` before `build_pieces`. `order_here` has to pass `w.grid`. The pair search must stop calling `prepare` and use the stored `all`/`placed`; that still needs a look. A test should check that the relation list, `all` and `placed` are the same for different pool sizes and match what the old pass gave.